The rule that decides whether a search text is a pattern, meaning it contains "*" or "%", is buried inside `chercher`. A new counter form (FenComptoir) needs the same test so its searches match the rest of the application. That test should be available to other code, declared in the header and documented there.

Today `chercher` works out a local `motif` from whether the text contains `*` or `%`. It then calls `liste.Find` on `champMode(mode)`, using `Comparaison::Comme` when the text is a pattern and `EgalTexte` otherwise. A comment explains that a literal compare is quicker than a pattern. FenComptoir is probably going to search or filter the same way. Copying the two `contains` checks into it would let the two places drift apart, for example if another joker character is ever accepted.

I'll move the test into a free function, `contientJoker`, next to `champMode`. I'll declare it in the header and put the rationale comment there, so callers know why the literal path exists. `chercher` keeps its behaviour: the same field, the same comparison choice, and the same bookmark handling. An empty text contains no joker and still uses `EgalTexte`. A test should check that "*", "%", and text with either in the middle return true, and that plain or empty text returns false. The menu registration of FenComptoir under CmdComptoir is part of the same change.